While one conversion run is finishing an output, another run sweeping the same output folder can take the finished temporary file for a leftover and remove it. This can happen between the file being closed and being renamed to its final name. The complete output is then lost. A run's finished output should survive another run's sweep up to the rename, on platforms that can guarantee this.

Today PutInPlace closes the temporary file and only afterwards renames it over its final name. The file's lock goes away with the close. Between the two calls, another run's sweep sees an unlocked temporary and removes it as a leftover. On POSIX the lock belongs to the open file description. So I can keep it by duplicating the descriptor before the close and closing the duplicate only after the rename, or after the cleanup that follows a failure.

That needs a platform call that returns such a handle. It returns kNoFile where nothing can be made, and on Windows, where LockFile takes nothing. I still close the original file first, because the existing comment says memory-needing work must come after the close. I also restructure the function so both the failure and success paths reach the final release of the lock. The fault layer needs a call observer so a test can run a second OutputFolder's SweepLeftovers exactly at Call::Rename. That test should pin down that the output survives with the converted contents, no temporary is left, and no problems are reported. It is skipped where sweeps ignore locks.